The darkest/lightest-in-disc filters are very slow at larger radii, for both colour and greyscale maps. Every output pixel rescans every pixel of its disc, so the time grows with the disc's area. A big radius on a large image can take far too long to be usable interactively. Please make these filters fast at large radii while keeping their output exactly the same. On colour maps, ties by r + g + b must still go to the first extreme pixel met when the disc is walked span by span, each span left to right. Greyscale results must not change at all.

Right now `Disc_Extreme_24` builds a plane of r + g + b sums. Then, for every pixel, it walks each in-map span of the disc through `Clip_Span` and keeps a pixel only when it is strictly better. It jumps out early once it reaches 765 or 0. The greyscale branch for `kDarkestInDisc`/`kLightestInDisc` in `Filter_Grey` does the same walk and takes a running max or min. Either way the cost is width × height × disc area. The early exit only helps when a pure black or white pixel happens to be close by, so large radii are slow.

The structure of the disc points to a better approach. It is a list of spans, each with a row offset and a half-width, and many spans share a half-width. So I can summarise each source row once: for every column x and every half-width the disc actually uses, record the winner of the clipped window x − w .. x + w. Growing the window one pixel on each side gives all widths in a single sweep per column. A pixel's winner is then just the best of its spans' window winners, one lookup per span rather than one per disc pixel. A summarised row is needed by output rows within the disc's reach, so a ring of 2·reach + 1 rows, indexed by row modulo that size, holds everything in use. Before the first output row I summarise rows 0 up to reach − 1. Each later output row y adds row y + reach while that row is still inside the map. A full sliding-window max over every width would cost more memory, and the disc's span count bounds the per-pixel work anyway.

Tie-breaking is the delicate part, because the colour path copies the winning pixel's actual colour. Within a window the winner has to be the leftmost extreme. So when the window grows, the new left pixel replaces the current one on equal-or-better, and the new right pixel replaces it only on strictly better. Across spans, only a strictly better value replaces the best so far, in disc order. Together these give the same pixel the old scan found. The early stop never changed which pixel won either, since nothing beats the end of the scale. The summary returns a plane index, row × width + x. The colour path reads the pixel back from `undo` by dividing by the width, and the greyscale path indexes `in` directly. The greyscale path needs its bytes widened into an int16 plane so both paths share one template on `Largest`. I keep the existing mapping, where `kDarkestInDisc` selects the larger value, exactly as it is today.

I also need to handle spans whose half-widths are sparse or numerous. A table maps each half-width up to the maximum to a slot, or −1 if unused. The first 32 slots have their row pointers cached. Any slot beyond that is looked up through `Window` each time, which is slower but still correct. Windows are clipped at the map edges by the left ≥ 0 and right < width checks. Spans whose row falls outside the map are skipped, as they are now. The per-pixel loop assumes at least one span lands inside the map. That holds if the disc always contains its centre row, which I should confirm about `Working_Kernel`. Plane indices are int32, so very large maps probably deserve a look for overflow.

Nothing outside these two paths has to change. The shared template just returns a vector of winners.

A test should compare the new output against a brute-force disc scan on random maps, colour and grey. It should use small value ranges so ties are frequent, and several radii, including discs with more than 32 distinct half-widths. It should also cover maps narrower or shorter than the disc, and a width or height of 1. Colour outputs must match pixel for pixel, which pins down the tie order.